Bytes already written to an existing file can sit in the OS cache with no way to force them to disk. A crash or power loss right after writing can then lose them. Callers need a way to make an already-written file's contents durable, with clear errors when that fails.

Right now this file offers write_file_atomic and replace_file, but nothing that flushes a file that some other step has already written. A caller who wants that data on disk before, say, replacing or renaming something has to fall back to raw Win32 calls. I am adding flush_file next to them. It opens the existing path with GENERIC_WRITE and OPEN_EXISTING, shares read access, wraps the handle in UniqueHandle so it is always closed, and calls FlushFileBuffers. FlushFileBuffers needs write access, so opening read-only would not work.

Errors follow the convention the header documents. An open failure goes to throw_by_code as "Could not open " plus the path, and a flush failure as "Could not flush ", with the category taken from the GetLastError code. The error is captured right after the failed call. A missing file is an error, not a silent create. Because the share mode is read-only, another writer holding the file probably makes the open fail. Whether callers should retry, the way replace_file does, still needs a look.

A test should check that flushing an existing file keeps its contents. It should also check that a nonexistent path throws with the "Could not open " message.